Three places write CSV fields and local ISO timestamps, and each has its own copy of the code: the traffic record writer, the trend run file, and the command-line tool. The copies say the same thing but can drift apart. Then the files pelk writes would quote fields or format times a little differently from one another. I want one shared way to quote a CSV field and one way to write a local time with milliseconds and UTC offset, used by every file. That keeps the output identical across all of them.

In the traffic writer, an anonymous-namespace CsvField appends a field to a string. It quotes the field and doubles its quotes when the field holds a comma, a quote, CR or LF. LocalTimeText builds the time from Date, Clock and tm_gmtoff. The trend code has its own CsvField and its own LocalIsoTime, which uses snprintf. The CLI has a third CsvField. These are three copies of the same rules. Each is tested separately, and any of them could be changed without the others.

My plan is to use the shared text/csv.h functions. In AppendCsvRow, the time, outcome and meaning fields go through text::AppendCsvField, and the time comes from text::LocalIsoTime. I drop the local CsvField and LocalTimeText from this file, and LocalTimeText comes out of the header too. LocalClockText and the Date/Clock/Digits helpers stay, because the clock text still needs them. The other users change with it. The traffic model's whole-time cell calls pelk::text::LocalIsoTime. The trend header re-exports text::CsvField and text::LocalIsoTime with using-declarations, so its callers keep working. The CLI calls text::CsvField. I could have kept LocalTimeText as a thin wrapper, but one name is clearer.

The tests have to pin down the edge cases the old code handled. Milliseconds must round down, including before 1970. For example, -1 ms must give 1969-12-31T23:59:59.999+00:00 and 1999 µs must give ...00.001. Negative and positive offsets must come out right in several zones. The writers test should call text::LocalIsoTime with the same expected strings. Quoting must leave plain fields bare and double any embedded quotes.